The link test fixture used on every link (Ethernet, parallel port, USB) carries its own copy of how the logic editors request and take an answer block. It has a separate branch for each connection type, with its own retry and look counts. The benchmarks carry a second, slightly different copy. These copies can drift from what the rung-table editors actually do, so tests and benchmarks may pass while the real receive behaves differently. The shared fixture should provide only the caller's link check and a link that breaks. Block receiving should be exercised the way the application performs it.

Right now OnEachLink<LinkFixture> has a receiveBlock(block) helper that switches on s.ConnectionType. On the parallel port it sends the LogicBlockRequest message and polls ReceiveLogicIoProgram up to LooksPerRequest times per request, for up to ReceiveRequests requests. Over TCP/IP it opens a clink::Transaction, sets AwaitedId, AwaitedCode and RequestData[2], clears AckReceived and ReplyReady, and resends the block request frame until ReplyReady is set. On other links it calls ReceiveLogicIoProgram once. This is a hand-written model of the editors' receive rhythm. The bench file has its own variant with the same constants, and there the TCP/IP path opens no transaction. Two models of one behaviour is the actual problem.

The bench is moving to app::BlockReceiver, driven by logicio::rungTableReceiveCounts(TransferDelay), so the receive comes from the same code the rung-table editors use. I will not patch the fixture's helper to match. I will delete receiveBlock along with ReceiveRequests and LooksPerRequest. ClockStepMs stays, because other fixture code probably still uses it. The comment on the fixture also needs trimming so it no longer promises an answer-block receive.

Every test that called receiveBlock still needs checking. Each should either construct a BlockReceiver with the rung-table counts or move to wherever the receive is tested against the application code. The Ethernet frame expectations are also changing elsewhere: a Pset read now checks only the five filter frames plus the first packet's request. I should watch for tests that assumed the old acknowledge-then-answer doubling. A test should pin that a block is received on each link through the application receiver, and that a silent controller fails within bounded requests.